The data-folder lock turns errno values into OsErr codes with its own private table, while the file system layer already has its own mapping. The two can drift apart, so the same failure (a missing directory, a permission problem, a full disk) may give a different error code depending on whether the lock or a normal file open hit it. The lock should report exactly the codes the file system layer reports for the same errno.

Right now `DataFolderLock::acquire` calls a file-local `osCode`. It maps ENOENT to PathNotFound; EACCES, EPERM and EROFS to AccessDenied; ENOSPC to DiskFull; and everything else to Generic. I use it in three places: when `open` fails, when `flock` fails with something other than the busy case, and when `writeState` fails. The file system code has its own `mapErrno`. It probably sits in that file's anonymous namespace, so the lock can't reach it, and that is why the copy exists. Any errno one side knows and the other doesn't already gives different codes, and every future edit has to be made twice.

I don't want to move `mapErrno` out of its namespace and publish it with its internal name. Instead I'll declare a small public `osErrorOf(int)` in the header next to the `OsErr` constants and define it as a one-line forward to `mapErrno`. Then I delete `osCode` and switch all three call sites to the new function. The busy branch still sets SharingViolation and returns `Result::Busy` by itself, so it stays as it is. I should check that nothing else in the project calls `osCode` or has its own copy of it. A test should create the lock in a directory that doesn't exist and in one it can't write to. It should then check that `osError()` matches what the file system layer reports for the same path.